The sampled MSD sort for float64 stretches stops at one fixed length for every processor. That bound was measured on AMD Zen 3. On other processors, Zen 4 for one, the sampled sort may keep winning past it, and the digit steps past it are slower. Each processor's crossing row should be able to set its own upper bound for the sampled sort, in both the single-threaded and the parallel float64 sort.

Today st_f64_stretch_sort and mt_f64_stretch_sort both cap the sampled radix choice at the global kF64SampledRadixMax, 16'000'000. Above that cap the single-threaded path falls to the digit steps or the quicksort, and the parallel path falls to the quicksort. Every other crossing in these two functions already comes from the row that radix_crossings() returns. The sampled sort's upper bound is the only one that is hard-coded, and the numbers behind it are Zen 3's. So I'm adding a per-row field, f64_sampled_max, to RadixCrossings. I'm reading it through the same `at` reference both functions already hold. This keeps the upper bound next to the lower bounds it pairs with.

The rows that keep today's behaviour set the field to kF64SampledRadixMax explicitly. Every row in kCrossingRows then needs the field, or it would be zero and the sampled sort would never run. I'll check every row, the kOther fallback included. The Zen 4 row can then raise its bound, and its st_f64_radix comment is updated because the sampled sort now takes those stretches first. The constant's comment and the doc comments in the sampled-sort files should now point to the row's field. A test should pin that lengths at and just past f64_sampled_max pick kSampledRadix and the fallback respectively, for both functions.